The order ticket and the arbitrage order ticket each carry their own copy of the same key handling: arrows, Enter and similar keys that move focus, step the focused value box, or get swallowed. The copies have already drifted. The order ticket picks the step direction by testing the raw key for the right arrow, instead of using the step direction the key classification returns. I want one shared piece of key handling that both tickets use. Each dialog should keep only its own stepping work, so the two tickets cannot disagree about what a key does.

Today both PreTranslateMessage overrides do the same thing. They ignore anything but WM_KEYDOWN and WM_KEYUP, and take the focused control's dialog id. They ask OrderTicketKey for a TICKETKEY, then switch on it. PASS falls through to CDialog. NEXT and PREVIOUS call PressTab. STEP_DOWN and STEP_UP do dialog-specific stepping. SWALLOW returns TRUE. The order ticket's STEP branch passes pMsg->wParam == VK_RIGHT to m_t.Step. The arbitrage ticket passes key == TICKETKEY::STEP_UP. These only agree if STEP_UP is produced by the right arrow alone, which probably needs a look in OrderTicketKey.

I'll add one free function next to PressTab. It takes the MSG and a callback that receives the box id and an up flag. It returns whether the key was taken, so each dialog just returns TRUE or hands on to CDialog::PreTranslateMessage. A callback fits better than a virtual hook or a shared base class. The two dialogs share no ticket base, and the stepping bodies differ. One calls Step, ShowTicket and SelectEditTail. The other calls StepBox, unlinks the spread when the field is 4, calls ShowAll and selects the edit's text. The direction passed is always key == STEP_UP. For the order ticket this moves from the raw-key test to the classified one, which is the point. The declaration goes in the header with a comment, and the header will need <functional> if it doesn't already pull it in.

Focus now comes from CWnd::GetFocus inside the helper, so the arbitrage callback no longer has the focused CWnd. It has to look the edit up again with GetDlgItem(id) before SetSel. That should be the same control unless ShowAll moves focus, which I'd check. The order ticket's earlier branches in PreTranslateMessage stay ahead of the shared call. Non-key messages still reach CDialog.

A test should pin down each TICKETKEY outcome through the helper. PASS returns false and never calls the callback. NEXT and PREVIOUS tab and return true. SWALLOW returns true without stepping. The step keys call the callback once, with the focused id and the right direction. Messages other than key down and up return false.